Counting characters and mapping a character index to a byte offset is slow on large, mostly-ASCII strings. Page texts and snapshots of tens of kilobytes get counted on every browser action. These functions should be much faster for ASCII-heavy input and give identical results.

Right now `char_count` and `byte_offset_of_char` step through the string by calling `decode` for every position, adding the byte length it returns. For ASCII text this is wasted work, because every byte below 0x80 is one complete character of length one. Running the full decoder on each of them dominates the cost when page text and snapshots of tens of kilobytes are measured on every browser action.

The fix I want is a fast path inside both loops. If the current byte, read as unsigned char, is below 0x80, I advance by one. Otherwise I fall back to `decode` exactly as before. The cast matters because a plain char can be signed, and then high bytes would compare as negative and be wrongly taken for ASCII. Lead and continuation bytes of multibyte sequences, and invalid bytes, all still go to `decode`, so however it handles malformed input stays the same. I would rather keep the per-byte check inline than add a separate ASCII pre-scan pass. A test should check that counts and offsets match for pure ASCII, mixed multibyte text, invalid bytes, empty strings, and an `n` past the end.